A few spots in the FLTK window backend are harder to read than they need to be. The dialog-forwarding handler looks up the owner's main window twice and relies on the event window never being null. The icon setup nests two conditions. The focused-control query looks up the dialog window twice. I want these written as single, direct conditions with each lookup done once. Behaviour must stay the same, so the handlers are easier to check and maintain.

Today bring_dialog_forward takes the open dialog and keeps its owner as a Wnd*. It then calls MainWindow::of(owner) twice inside the condition: once to compare against the event's window and once to test enabled(). If the owner has no main window, the comparison only saves us because the window is probably never null. I'd rather resolve the owner's MainWindow once, and only when there is a DialogWindow. Then I test it for null and compare it directly. The dialog->shown() check can go last because it has no side effects. focused_control has the same double DialogWindow::of(dlg) call, so I hoist it into a local and check it before the focus widget.

The icon code in the window-creation path nests "the Wnd wants an icon" and "program_icon() returned one" as two ifs. I can fold them into one declaration in the condition, giving a null pointer when w->icon is unset. program_icon() is still only called when the window asks for an icon. This fits a wider tidy-up of the backend: MainWindow loses its HWND overload of of(), and callers here already go through wnd(dlg->owner) to a Wnd*, so nothing in this file depends on that overload.

The edge cases to keep are these. With no open dialog, nothing happens. An owner without a main window must not be dereferenced. A disabled owner clicked or focused still raises the dialog, and an enabled one does not. A test should pin these down, along with focused_control returning null when focus sits in another window or no dialog window exists.